The server-list worker thread reads and changes the main launcher window directly from its own thread. It gets the whole frame window, and it probably reads the install folder, the list addresses and the window's own fields while the UI thread is also using them. This is fragile and hard to follow. The thread should work only from a copy of the data it needs. Anything the user sees, such as the Enter Game button, the server choice and the error log line, should be updated on the UI thread.

OnPrepare sets the atomic serverListGo flag and starts ServerListThreadProc through StartWorker, passing the LauncherFrameWnd pointer. That function is defined elsewhere and probably reaches into the window for instanceDir, addresses and updateWnd. The only thread-safe piece is one atomic flag. I plan to copy instanceDir, both server-list URLs and the LogEnabled() state into a small ServerListJob value before starting the thread. RunServerListThread then works from that copy and reports back through a ServerListView interface, which the frame implements. ServerListStarts posts the disabling of Enter Game. ServerListEnds(fresh) posts the rest. When the list is fresh, it sets serverListFile to "ServerList.xml" and calls RefreshServerChoice. Otherwise it counts a missing updateWnd or empty areas as a failure, and either failure logs the connect error. StartWorker only takes a plain callback with a LauncherFrameWnd* argument, so I'm adding an overload that takes a WorkerTask. A lambda capturing the job by value reads better than packing the data behind userData.

serverListGo goes away, so I still need to check that nothing else reads it. The lambda and the posts still capture this, so the frame must outlive the worker and any posted closures. WaitForWorkers probably covers the worker, but that needs a look. A test should pin down three things: the worker reads no window state, the fresh path sets the file and refreshes, and the stale path reports failure when updateWnd is null or areas is empty.